When a draw's blend state is plain ONE/ZERO with the ADD equation, the GL renderer still switches blending on, even though the result is just the source colour. The GPU then reads the render target for nothing, which wastes bandwidth, especially on tiled hardware. Such draws should be handled like unblended ones, with output that stays bit-identical.

Right now the state setup turns on GL_BLEND whenever the blend field of `state` is non-zero. It then sets `glBlendFuncSeparate` from the four nibbles of `blend`, decodes the equation from BGFX_STATE_BLEND_EQUATION_MASK, and calls `glBlendEquationSeparate`. A replace-style state, with RGB and alpha both set to source ONE and destination ZERO, comes out as the `blend` value 0x1212. That value is non-zero, so it takes the blending path, and the driver has to fetch destination pixels only to multiply them by zero. I can't just check the factors, though. The equation matters too. With ADD, ONE·src + ZERO·dst is exactly src. A subtract or reverse-subtract equation gives something else, and MIN/MAX ignore the factors and read dst directly.

So I'll decode the equation once, before the branch, and reuse it inside, rather than decoding it a second time in there. A state counts as a replace only when `blend == 0x1212` and `equation == 0`, meaning ADD for both RGB and alpha. That state goes to the existing non-blending branch, which probably disables GL_BLEND, and I should confirm that. Every other combination keeps its current path, and the blend colour is still set only when blending. A test should draw with ONE/ZERO over a cleared framebuffer and read the pixels back exactly. It should also check that the same factors with a non-ADD equation still blend.